The test host's Instance wrapper cannot reach a plugin's remote-controls or render-mode extensions, even though the plugin now answers for both. Tests need typed access to them, for example to switch between real-time and offline rendering while audio runs, and to inspect remote-control pages.

Instance already exposes one typed accessor per extension, such as timerSupport() and gui(). Each is a one-line wrapper over the templated ext<T>(id) lookup, which queries the plugin by extension id and casts the result. The plugin's extension lookup now returns tables for CLAP_EXT_REMOTE_CONTROLS, its compat id, and CLAP_EXT_RENDER. The shared definitions header now declares clap_plugin_remote_controls_t and clap_plugin_render_t, with layout checks. The host side has nothing to reach them through. I am adding remoteControls() and render() in the same style, rather than having tests call ext<> with raw ids.

The remote-controls accessor asks only for the stable id. The compat id stays the plugin's job when a host asks for it. Both accessors can return null when a plugin lacks the extension, just like the others. The new audio-thread test gets inst.render() and calls set() to alternate offline and real-time modes while process runs. It should pin down that every switch succeeds, that the output stays finite, and that the oversampling factor settles at 4 once offline mode is set, with no retired amp left behind.